The update package download counts as successful whenever the file lands, even when the body was cut short, followed by junk, or is not a readable zip at all. The user then gets "Download is Successful." and a broken package in Downloads. The download should succeed only when the saved file reads whole as the archive it should be. Otherwise it should fail and leave nothing behind.

Today MyDownloadDidFinishCallback resets the download, sets PackagePhase to Finished and clears DownLoadOkFlag without looking at what arrived. The download layer is gaining its own checks on completeness: the write, flush and close must succeed, and the announced length must match. Those checks do not cover everything. A body without an announced length, or one decoded on the way (Content-Encoding deflate or gzip), has no byte count to compare against. Junk that happens to fill the announced length also slips through. So the callback itself has to judge the file. It asks platform::archives().readsWholeAsZip on download->path. If the answer is no, it removes the file, ignoring any error, and marks the phase Failed with DownLoadOkFlag set to 1, the same flag value the fail callback sets.

Checking only the leading "PK" bytes would not work, because a truncated package still starts with them. The archive must read whole: the directory found where it ends, at least one entry, and every checksum right. Reading every entry means a hostile or mistaken archive could stall the program for a long time. That is why the check carries an unpacked-size ceiling of 4 GiB (int64_t(4) << 30), beyond which the archive is refused. A null download pointer is treated as not whole, with no file to remove.

Tests should cover several cases:
- A real zip that arrives whole, including when it is compressed on the way, is saved and reported successful.
- A package cut in half and padded with noise, sent plain or compressed, fails and leaves no file.

The existing test built its fake package from a "PK" header and filler, so it needs a genuine zip instead.